The combat code for blows and kill rewards needs the combat value of an item kind and the weapon a character holds in melee. Today both are computed only privately inside the character-values file. Other modules should be able to ask for them directly, so the rules are not written out a second time.

Right now equipment_value and wielded_weapon sit in the anonymous namespace of the character-values file, so only that file can call them. equipment_value returns 0 when checked_item_number rejects the number or when find_equipment_kind finds no kind; otherwise it returns the kind's value. wielded_weapon returns 0 unless weapon_slot is ITEM_AXE or ITEM_BLADE, and otherwise returns the checked item in that slot. The melee code is growing into armour and weapon wear and kill rewards, and it probably needs the same lookups. Copying them would let the two versions drift apart.

So I will move both functions above the start of the anonymous namespace, giving them external linkage, and move their doc comments into the header as declarations. The header comment for equipment_value also names damage, bow factor and armour. Their bodies stay the same, so both zero cases and the slot check behave as before. Tests should check that equipment_value returns 0 for item number 0 and for a kind beyond the table. They should also check that wielded_weapon returns 0 when the bow slot is active and returns the item number when the axe or blade slot holds a valid item.